When a keyboard template fails to load, callers today get back only an empty optional and, if they passed an output string, some text. Nothing separates "the template is too big", "this isn't XML at all" and "the XML is valid but the layout is wrong", so code and tests cannot tell the failures apart without comparing message text. The parser and the loader should report a distinct failure category together with a human-readable explanation, using the same style of result type the image decoders now use. The tests should check that each bad input fails for the expected reason.

Right now parseKeyboardTemplate returns std::optional<KeyboardTemplate> and takes an optional QString* error. Each failure path calls fail(error, ...) to write a message, then returns std::nullopt. loadKeyboardTemplate has the same shape. In the tests, keyboardTemplate() passes a QString and reports it through ADD_FAILURE. RejectsMalformedTemplates feeds a list of bad XML strings and only checks that parsing fails and that the error string is not empty. Because of that, a template rejected as "not well-formed" passes just as well as one rejected because a control id is out of range. The test does not check the reason at all.

The header is moving to Result<KeyboardTemplate, TemplateError>, built on core/Result.h. TemplateError is Error<TemplateErrorKind>, and its kinds are None, NotFound, TooLarge, NotXml and Malformed. The image decoder tests already use this pattern: they test the result as a boolean, dereference it, and read kind() and error().detail. This file should follow the same pattern so that both load paths read alike. Keeping the out-parameter and adding a second one for the kind would also work. It would still leave two things the caller has to keep in sync, and it would not match the decoders. So I am rewriting the test file against the new API and not adding a compatibility shim.

In keyboardTemplate(), the lambda now calls loadKeyboardTemplate() with no arguments. On failure it reports t.error().detail and returns a default KeyboardTemplate; on success it returns *t. detail is a std::string, so it streams into gtest directly and no longer needs toStdString. The early return is clearer than value_or, and it keeps the later tests running when loading fails, as they do now.

For the malformed-input table I pair each XML string with its expected kind, using std::pair; that needs <utility>. Following the parser's branches, the empty buffer and the unterminated "<dialog" fail in pugixml's load_buffer, so they should be NotXml. The <window> root, the zero width, the dialog with no keys, ids 1150 and 1253 outside 1151..1252, the negative x, the width of 99999, x='1x', the duplicate 1151, and size='999' all fail later, once the document has parsed. Those should be Malformed. The oversized buffer of kMaxTemplateBytes + 1 spaces is refused before any parsing, so it should be TooLarge. I cannot see every branch of the key loop from here, but the header comment lists duplicate ids, out-of-range ids and missing attributes under Malformed, which matches the table.

The loop uses structured bindings. I switch to ASSERT_FALSE on the parse result before touching error(), because reading error() from a successful result would be undefined or would throw. Then I check kind() against the expected kind, with the detail in the failure message to help diagnose a mismatch, and check that detail is not empty. The detail check keeps the guarantee the old test had that every failure carries a log message. The one valid minimal dialog stays as the positive control and is now checked by testing the result as a boolean.

NotFound is not exercised here. It depends on the resource package lacking the template, which this test cannot arrange. Other callers of loadKeyboardTemplate and parseKeyboardTemplate, probably the keyboard selection dialog, also need to move off the QString* argument. Those call sites still need checking so that they build and log error().detail.